The parameter writer always names a variable by its German text. That name appears in the status line while a value is written and in each history-log line. A user running another language sees German names there. The writer should show the name in the user's language.

Today CParWriter takes the displayed name straight from entry.variable->texts[0]. That is the German matrix text. It uses it in two places: in advance(), when it sets m_status for the entry about to be written, and in OnResult(), when it builds the history line for a successful write. The writer has no idea which language is in force, and it should not need to. It already gets its outside knowledge through sParWriterHooks (mayWrite, history). So I'll add one more optional hook that maps an entry to its user-facing name.

I'd rather not have the writer look up the language itself. That would tie it to shell state and make it harder to test. A small private nameOf() helper will use the hook when it is set and fall back to texts[0] when it isn't. Then existing callers and tests that never set the hook keep the German name, and both call sites go through the one helper. Whoever builds the hooks still needs to fill in the new hook; that caller needs a look.

Tests should check three things: that the status and the history line use the hook's name when it is set, and that an unset hook gives texts[0].